Reading a large scene file is slow because the scanner and the parser take turns on a single thread. For multi-megabyte scenes, the tokens could be produced ahead of the parser on another thread. The read should use that whenever the text is big enough to gain from it, and should stay in turn for small texts. Either way the result has to be identical: the same objects and geometry, the same problems in the same order, and the same output log, including for damaged text and for reads that stop early. Callers, and tests in particular, also need a way to force either mode.

Right now ReadSceneBuffer checks that the buffer ends in two zero bytes and sets up a scanner. It calls StartBuffer on the buffer, reporting "The scene is too large to read" if that fails, and then runs scene_yyparse with a SceneBuilder. After the builder's Finish, the result's output comes from the scanner state's output string. Scanning and parsing alternate token by token, so for a big text the scanner's share of the work sits directly on the parser's path.

I want ReadSceneBuffer to take a SceneScanning argument that defaults to Automatic. Ahead, or Automatic with a buffer of at least 1 << 20 bytes, builds a SceneTokenStream over the buffer on its own thread. If the stream reports Ok, the scanner state gets its base and a pointer to the stream, and the parser reads tokens from there. If it does not, I drop the stream and fall back to scanning in turn, so nothing depends on the thread being available. With a stream in place StartBuffer is skipped, because the stream owns the text. The scanner state keeps only what the parser consults: depth, skipping, lastToken and the new lastLength. Problems and the output log are collected by the stream, so result.output has to come from TakeOutput. That assignment moves inside the scope, before Finish, because the stream is local to it and must still be alive at that point. The bad_alloc handler still asks the state for its Line, so the state's base has to point at the buffer.

The test needs to compare InTurn against Ahead on clean text, on text with damage inserted, on an unclosed comment, and on a truncated text ending in deep braces and stray bytes. It should check the document JSON, the problems, the output and the rewritten scene, and that the geometry built during the read matches what rebuilding gives. The header needs the new enum with its description, and the new parameter with its default, too.